The statistics notebook in the main monitor window has Loopstats and VlkAdjTm tabs, but both are empty placeholder panels, so nothing is plotted. They should hold real two-graph plot pages linked to their statistics kinds. Leaving a page should stop it watching its file, and a page coming up should refresh its labels. Bringing up the VlkAdjTm page with no file chosen should tell the user the Time Service log only exists on Windows but a file can still be picked.

Right now BuildNotebooks loops over the two page ids and adds a bare wxPanel for each, titled through StatisticsTabTitle. RelabelVisibleStatisticsPage only sets the loaded and labelled flags and lays out and refreshes whatever window is current, and the changing handler just resets statsPageFlags_. I want the frame to own two vlksgpTwoGraphsControl pointers, loopstatsPage_ and adjtmPage_, and expose them through accessors so tests can reach the graph panel. I forward-declare the class in the header to keep the include in the source file. The constructor links each page to its stats kind after the device is opened. The changing handler calls StopFileCheck on the page being left, and relabelling casts the current page and calls Relabel only when kStatsLabelled is not yet set. Whether the fixed tab texts still go through RelabelStatisticsTabs needs a look.

The note belongs in the changed handler, shown only when the adjtm page becomes current and not while creating_. A test should pin this down: with an empty path, selecting tab 1 gives kMessageError and the exact note text. Test runs set their own config dir, so the file history of the windows under test stays out of the user's configuration.